The decoder always claims that its libav libraries are present, even though they can now be loaded and unloaded at runtime. I want a real check that reports whether they are loaded, a way to load them from a folder and to unload them, and clear errors when a file is opened or an option is set without them. Without this, a missing library causes an obscure failure.

Right now `TCustomDecoder::AVLibLoaded()` is an inline stub that returns true, resting on the assumption that the libraries are linked in. With the FFLoad runtime in place, that answer can be wrong. `LoadFile`, `SetFileHandle` and `opt_default` would then call into libav that may not be there. I plan to route everything through `FFLoader()` using the decoder's own library set, `DecoderLibraries`, and leave out the device and filter libraries. `AVLibLoaded` asks the loader about that set, and `UnloadAVLib` releases it. `LoadAVLib` sets the path and loads the set. On success it resets options, since those depend on libav. On failure it copies the loader's message into `FLastErrMsg`.

The entry points fail in different ways. `LoadFile` and `SetFileHandle` call `CheckLibAV`, which probably throws. `opt_default` returns false and reports "libav not loaded." instead, because it already reports errors through a bool.

The test unloads the libraries and expects a runtime_error starting "Library " and containing " not loaded.". It then checks the opt_default message, and finally confirms that `LoadAVLib("")` restores normal loading of a file.